File-local constants in the source are named in ALL_CAPS, the same style as macros and the shared project-wide constants. That makes it hard to tell at a glance which names are local to a file. File-scope constants in anonymous namespaces should follow the project's kCamelCase convention, with no change in behaviour.

In this file the only file-local constant is GL_VERT3F_FIRST_SLOT, set to 1 inside the anonymous namespace. EditVertex passes it as the lower bound to vistral::CheckIndex. GL_VERT3F_SLOTS is the upper bound, but it is declared elsewhere and is not file-scope, so it keeps its macro-style name. I'm renaming the local one to kGlVert3fFirstSlot. A macro or a plain literal 1 would drop the named bound, and keeping ALL_CAPS would leave it looking like the shared constants. The value and type stay as they are, and so does the single call site. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it.

The same rename applies to the other translation units' anonymous-namespace constants, such as the mip-map filter table, the FPS title pieces and the projection values. Those renames are also purely cosmetic. No test needs to change. An existing check that index 0 or an index past GL_VERT3F_SLOTS still fails, and that slot 1 is still accepted, is enough to pin down that the bounds did not shift.